The JSON listing of an archive's entries builds every row in memory before writing anything. An archive whose header counts millions of entries therefore makes the listing hold them all at once. The output should stream row by row instead, using memory that stays small, while keeping byte-for-byte the same JSON text as today.

Today WriteJsonRows pushes one object per row into an nlohmann::json array and only then hands the whole array to WriteJson. That array grows with the row count, and that count can be very large when a header claims many entries. I want to write each element as it comes: open the array on the first element, put a comma and newline before each later one, and indent every line of the element's own two-space dump one level deeper. That way the bytes match what WriteJson produces for the whole array. I buffer the output and flush it at FlushThreshold so I don't make one write per row. An empty listing must still print "[]".

The output in progress only gets its closing bracket from an explicit Finish(). If a command fails partway, the array stays unclosed, so no reader mistakes a partial list for a complete one. I'd rather do that than close the array from a destructor. Tests should check that the streamed output equals WriteJson's output for zero, one and many rows, and that text which is not valid UTF-8 comes out with replacement characters instead of aborting.